WS-Discovery search sends its Probe exactly once and then only listens. On a busy or lossy network, a single lost datagram means cameras are missed for the whole listening window. SOAP-over-UDP expects a request to be repeated. The probe should go out once more with the same MessageID after a short random delay, within the listening time and still interruptible by stop. The outcome should report how many probe datagrams actually left, the repetition included. The simulator should answer a repeated probe only once per camera, as real devices do.

Today RunProbe builds the probe and sends it to every destination in a loop, counting the datagrams that left whole. It fails with a TransportError if none did. After that it only polls and collects ProbeMatches until listenMs has elapsed or stop is requested. Nothing is resent. A single probe dropped on the way to the multicast group or to a lab endpoint loses that device for the whole search.

I want one repetition with the same MessageID after a random delay between ProbeRepeatMinDelayMs and ProbeRepeatMaxDelayMs, 50 to 250 ms in the header. Reusing the MessageID matters in two ways. Devices treat the repeat as the same request and answer it at most once, and replies still relate to outcome.messageId so the existing correlation and rejection logic keeps working. Matches are already kept once per endpoint, so a duplicate answer would not produce a duplicate entry anyway.

I'll pull the send loop into a helper, sendToAll, so the first send and the repeat share it. Its return goes into a new outcome.probesSent field. The zero-sent check stays on the first send only, so a failed repeat doesn't turn into an error.

For the delay I'd rather not add a second thread or timer. The listen loop already polls in slices. I keep an optional repeatAt, and when elapsed reaches it I send again and clear it. The poll wait is bounded by min(repeatAt, listenMs) instead of listenMs alone, so the repeat isn't held up by a long poll. It is still capped by PollSliceMs and the time scaling.

The random delay comes from RandomBytes, two bytes folded modulo the span. If random bytes are unavailable I return nullopt and skip the repeat rather than use a fixed delay. The modulo bias over 201 values is irrelevant here. If listenMs is shorter than the delay, the loop breaks first and the repeat never goes out. That's acceptable, and probesSent then reflects it. A stop request also ends the loop before any repeat.

The simulator must now behave like a device. It should remember recent probe MessageIDs in a small bounded deque and skip a probe it has already answered, so a repeated probe doesn't double every camera's answers. The header comment and ProbeOutcome docs need updating too.

In tests, the loopback ProbeResponder should answer once per MessageID and be able to drop the first N probes. The lab-endpoint test should then expect two probes seen per responder and probesSent of 4 for two endpoints. A test where the first probe is lost should show the match still arrives via the repetition, with both probes carrying the same MessageID. The simulator test should send the same ID twice and check that each camera answers once.